The divide that GLSketch reports through shownDivide() can be stale. If the model's front course or the shown natural grid has changed since the last draw, callers such as tests or tools reading the divide get the old line. They should always get the divide as it would be drawn now, and a drag in progress should still be reflected as dragged.

Today shownDivide() just returns divide_. That cache is rebuilt only when refreshDivide() runs, probably from the drawing path. refreshDivide() compares the model's layer-0 divideCourse and the grid version against divideCourse_ and divideVersion_, and it bails out while editingDivide_ is set. So anyone reading shownDivide() between a model change and the next paint sees an outdated line. The fix is to have the accessor call refreshDivide() first. Because the accessor is const, refreshDivide() has to become const, and the three cache members have to become mutable. That fits, because they are a derived cache and not observable state. Making the accessor non-const instead would ripple into every const caller, so I am not doing that.

The editing early return still protects a drag in progress, so the dragged divide is what comes back. The definition in the source file needs the matching const. A test should change the course, or apply a stroke through courseWithStroke, without painting, and then check that shownDivide() matches the new course. It should also check that during a drag the dragged points come back unchanged.